On screen, the month and week calendar pages give no sign of which day is today, so users have to hunt for the current date. Today's cell or box should stand out clearly on screen. Printed pages should stay exactly as they are now.

Right now DrawCalendarPage takes only the painter, grid and fonts. It cannot tell whether it is painting for the screen or for paper, so it has no way to mark today safely. DrawWeekPage already gets a paper flag, so it can decide that itself. I'll give DrawCalendarPage a trailing bool screen that defaults to false. Existing callers, probably the print path, then keep the unmarked page. The on-screen view still needs a look so I can pass true there. I'd rather use a flag than add a separate screen-only overlay function, because that function would have to work out the cell geometry again. The header also gains a TodayColor for the frame. It gains a MoreColor for the "+3 more" link as well, which is used somewhere else.

The frame goes just inside the cell and is skipped when the cell is too small to hold it. Today is marked only when the grid's TodayCell, or the layout's TodayBox, is non-negative, so months and weeks that don't contain today stay unmarked. In the header comments I'm dropping the "nothing when too small" wording to match the drawing code. That code no longer returns early for TooSmall pages, so any too-small handling now sits somewhere else. Tests should check that with screen left false, or paper set to true, no frame is drawn. They should check that only today's cell gets framed when it is on the page, and that nothing is framed when it isn't.